Online play needs to record and check bouts the same way replays do, but today the replay recorder can only hash the global bout, and the build-layout fingerprint is private to the replay code. Online play needs both, so it can refuse a peer running another build and record bouts that are not the global one.

Right now AddReplayFrame pushes the input and, every REPLAY_HASH_PERIOD frames, stores ReplayStateHash(), which always hashes gBout. The layout fingerprint, HashBout of a default Bout, lives as StateFingerprint inside an anonymous namespace. Only FillHeader and DecodeReplay use it. Online play needs the same fingerprint to turn away a peer with a different build. It may also step a bout that is not gBout, for instance a predicted or rolled-back copy. So the hash has to come from the bout the caller actually stepped. I'll expose the fingerprint publicly as BoutLayoutFingerprint, so both sides agree on one definition instead of duplicating it. I'll also make AddReplayFrame take the post-step bout explicitly rather than read a global.

Existing callers must now pass gBout: RecordBattleFrame and the lab's RunLabBout. They stay behaviorally identical, since the hash is still of gBout after the step. The REPLAY_MAX_FRAMES cut-short path is unchanged. Tests should pin three things. First, the fingerprint equals HashBout(Bout()). Second, replay headers still decode against it. Third, a recording fed an explicit bout stores that bout's hash at each period boundary.